Scanning a page for style references is slower than it needs to be. Every tag in the document is checked against each special tag name one after another, then searched for a style attribute, and then its results are sorted, even though nearly all tags have nothing to report. On large pages this per-tag work adds up. I want the same results in the same order, including for uppercase tag and attribute names, with much less work spent on ordinary tags. The check for the start of a style block should also cost less.

StyleReferencesOfTag runs on every opening tag. It tries MatchTagName against "link ", "img ", "source ", "object " and "video " in turn, calls AddValue for "style" on every tag, and then runs std::sort over the results. Almost every tag is none of those five and has no style attribute, so each one pays for up to five failed name matches, a failed attribute search and a sort call. StartsStyleBlock has the same pattern: it tries two full name matches for every candidate.

Since the five names all start with different letters, I can switch on LowerAscii of the first character of name and call MatchTagName only for the one name that could match. The early return for tags shorter than 2 bytes means name is never empty, so reading front() is fine there. StartsStyleBlock gets no such guard from its callers, so it needs its own emptiness check before it compares the first letter with 's'. For the style attribute, the word "style" contains a 'y', so a tag with neither 'y' nor 'Y' cannot carry it. Two single-byte searches are much cheaper than the attribute search, and checking both cases keeps uppercase STYLE working.

For the sort: the tag-specific branch and the style lookup are the only sources of spans, so I expect at most two entries. If so, one compare-and-swap gives the same order as sorting by From. AddValue probably adds at most one span, but I still need to check that AddLink cannot add more than one. If it can, swapping only the first two entries would not be enough. Once the sort is gone, the algorithm header is no longer needed, and std::swap needs utility.

Tests should check that the spans come out in the right order when style comes before srcset, data or poster, and when it comes after. They should cover uppercase tag names and an uppercase STYLE attribute, tags with no 'y' returning only their tag-specific span, unknown tags whose first letter matches a known one (such as "input"), closing tags, and StartsStyleBlock on an empty string, "style>", "STYLE " and "span".